Layer records, map state, program globals, main settings, AG-NAV blocks, list rows and shape lists are shared workspace data. Today they sit scattered under map, shell, agnav and layers, so modules depend on one another only to reach common records. Those shared records should live together in a workspace area, and every user and test should include them from there. Behaviour stays unchanged.

This test file, which builds a workspace of images, shapefiles, blocks and flight logs through the File menu loaders, includes layer_records.h from the map module. The other shared records are also spread out. map_state lives under map, program_globals and main_settings under shell, agnav_block under agnav, list_rows under layers, and shape_list under map. So shell, layers, georef and agnav code all pull in map or shell headers just to see plain data. I am gathering these into a workspace directory rather than leaving them in place and adding forwarding headers. Forwarders would keep the old, misleading dependency paths alive, and a clean move makes every consumer say what it really uses.

Every includer then changes its path. In this file that means swapping the map/layer_records.h include for workspace/layer_records.h. The include then goes after prefs/session_file.h so the block stays alphabetical. While touching these files I also let the formatter rewrap long lines. Here that splits the georeferencing file literal into adjacent pieces and splits the w.layers initialiser. Adjacent literals concatenate, so the written .ref text is identical. The build files and any other includers of the moved headers still need checking. The existing tests, including this workspace fixture and the command-line image test, should pass unchanged. That is what shows the move alters nothing.